When an FTP upload fails because the disk is full or a quota or file size limit is exceeded, the server answers with a generic file error. Clients should get the RFC 959 codes instead: 452 for no space and 552 for an exceeded allocation. Each reply should carry the system's error text, so clients and operators can tell a full disk from other failures.

Today StoreFile catches any std::exception from writing or closing the destination and passes it to RaiseFileError. That reply tells no difference between a full disk and any other failure. The file stream's errors arrive as EnbFileError, and I'm assuming its ErrorCode holds the errno. So I add a separate catch for EnbFileError ahead of the generic one. It calls a new helper in this internal header, RaiseWriteError. The helper maps ENOSPC to 452 and EDQUOT or EFBIG to 552. Everything else gets 550. The reply text is the file name and the exception's what(). The helper is [[noreturn]] and throws through TnbFtpServer::RaiseFtpError. I need <cerrno> for the constants. EDQUOT may be missing on some platforms, which I still need to check.

EnbSocketError is still rethrown before the new catch, so socket failures keep their current path. Other exceptions still go to RaiseFileError. Tests should use a stream that throws an EnbFileError with each errno. They should check the 452, 552 and 550 replies and their text, and check that an unrelated std::exception still gets the old reply.